When the journal database cannot be opened, read or written, the error the user sees is SQLite's raw English text. Messages look like "cannot open C:\…: unable to open database file" or "disk I/O error", and they give no real cause. The export path has the same problem with Qt and libxlsxwriter strings. Users need a short reason in plain words that they can act on: the disk is full, the file is read-only, they have no permission, another process holds the file, or the file is damaged. These texts should read the same as the rest of the application's file messages.

Today `fail()` stores the caller's phrase. If the connection has a nonzero `sqlite3_errcode`, it appends ": " and `sqlite3_errmsg`. `exec()` overwrites `error` with the message from `sqlite3_exec` or with `sqlite3_errstr(rc)`. `openFile()` and `startRead()` pass hard-coded English phrases. So every journal failure that comes from SQLite ends in SQLite's own wording. That wording is vague exactly where users need detail. "unable to open database file" and "disk I/O error" hide whether the disk is full or access is denied.

I'll add a single mapping from an SQLite result code to a user-facing reason, `ReasonOf(db, rc)`. It masks `rc` to its primary code so extended codes land in the same bucket. For SQLITE_CANTOPEN and SQLITE_IOERR, the system errno is the better source. In those cases I take `sqlite3_system_errno` and wrap it in `system_category` on Windows and `generic_category` elsewhere. I hand it to the shared `FileProblemOf` so the wording matches the export and startup file messages. I only trust the errno for those two codes. For other codes it may be left over from an earlier call and would name the wrong cause. If the errno maps to nothing, I fall through to a per-code switch:
- FULL, READONLY and PERM/AUTH reuse the shared `FileProblemText` entries.
- BUSY/LOCKED, NOTADB/CORRUPT, CANTOPEN, IOERR, NOMEM and INTERRUPT get their own journal texts.
- Anything else gets a generic database error that carries the numeric code.

All journal phrases move into a journal texts header so they can be translated and kept together. That covers "cannot open %1", "the journal is not open", "record the run/job" and the "%1: %2" joiner.

The subtle part is double reporting. `exec()` now stores the mapped reason directly. Callers often pass that error on to `fail()`, and the connection's errcode is still nonzero at that point. Without a guard the reason would appear twice. So `fail()` only wraps `what` with the reason when `what` does not already end with it. I chose this over threading a flag through every caller because it keeps the call sites as they are. The cost is that the check is textual, which is acceptable because both strings come from the same mapping.

The same idea applies in the other files. `Journal::open` should report a folder that cannot be written, when the journal file does not exist yet, before SQLite tries to open the file. Otherwise SQLite just says it cannot open, and its retry can surface a different, misleading cause. A non-regular path is described as a folder or a non-regular file. Replacing-file and export errors capture the system error right after the failing call and go through `FileProblemOf`. For the xlsx path, errno is cleared before `workbook_new_opt`.

Tests should pin down these cases:
- Opening a journal in a read-only folder yields the path plus the no-permission or read-only text, not SQLite wording.
- A garbage file yields the damaged text.
- A locked database yields the busy text.
- A failure raised inside `exec()` and then passed to `fail()` shows its reason exactly once.
- An unmapped code shows its number.